The comm trace windows (the config one and the monitor one) can only be built from a specific engine class. Each pulls the trace from that engine and fixes its own title. They should work from any engine's trace with a caller-chosen title, so a window no longer depends on a particular engine type.

Right now CDlgCommConfig takes a CCommThreadConfig and CDlgCommMonitor takes a CCommThreadMonitor. Apart from the monitor's title, neither uses the engine for anything except its CommTrace: they read lines from its lists, connect to lineAdded and showRequested, and switch setDataTraceOn. The title comes from the engine too: a fixed "Comm Config", or "Comm Interval(%1)" filled from receiverNumber(). That ties the chrome dialogs to comm engine headers for no real need. I could add a small interface on the engines, but the trace already is that interface. So I'll pass CommTrace& plus a QString title, include core/comm_trace.h in place of the comm headers, and have the monitor keep trace_ instead of engine_.

Every caller has to change. CDlgInputIP, CDlgConfigRecv and both CDlgGetReceiverInf paths pass engine->trace() and "Comm Config". The monitor's caller probably needs to build "Comm Interval(n)" itself, and I still need to find it. The constructors lose explicit now that they take several arguments, which doesn't matter. Tests should check that the title is passed through, that existing lines are preloaded, and that showRequested and reject still drive setDataTraceOn.